Today only serial channels can be configured. A configuration entry that names an Ethernet client or a TCP server channel cannot be turned into a working channel, so network-attached devices cannot be used. Channel configuration should accept TCP client and TCP server channels alongside serial ones.

TChannelsList::CreateChannel is the factory that maps a channel type keyword to a concrete object. At present it knows only "serial", which makes a TSerialChannel. Any other keyword returns nullptr. So even though TCP client and server channel classes exist (TEthernetChannel and TEthernetServerChannel, declared in channels/TCPChannel.h and channels/TCPServerChannel.h), a configuration entry cannot produce them. The comment in the function already sets the pattern: each kind adds its keyword there. So I add "ethernet" and "tcpserver" as plain string comparisons next to "serial" and include the two headers. I am not building a registry table. Unknown keywords still return nullptr, and comparison stays exact and case-sensitive.

Separately, main needs to call RegisterConfigChannels after RegisterConfigurationStartup. That call probably wires the channel configuration into startup, but it still needs a look to confirm this path is reached. A test should check three things: each of the three keywords yields an object of the right dynamic type, an unknown or differently cased keyword yields nullptr, and "serial" behaves as it did before.